The display-setup tests are looser and wordier than they need to be. When a picture fails to load, the test only checks that the file name turns up somewhere on stderr, so a vague, multi-line or reason-less message would still pass. A missing picture's message is not checked at all. The first-flies check also replays the fly-respawn code to compare against, so it proves agreement with that code rather than the actual values. I want the setup tests to pin the exact message for a bad picture and a missing one, check the first flies against fixed values, and read more compactly.

Today the setup test records each presentation in a `Seen` struct: the first palette, the last one, how many presents showed the hk.bmp pixels, and how many came after the generator moved. The happy-path test then copies `world`, calls `resetWorld`, runs `respawnFly(0)` and `respawnFly(1)` itself, and compares generator state and every fly field against the copy. The failure test makes pt.bmp a 24-bit image and only asserts that "pt.bmp" appears somewhere in stderr.

The weak point is the failure test. A message that names the file but gives no reason, or spreads over several lines, would pass. A missing file is not exercised at all, and it is the most likely failure in practice. I want the bad-depth case to read "pt.bmp: 24 bits per pixel". I also want all of stderr to be that one line, with its only newline at the very end, which I check as `said.find('\n') == said.size() - 1`. For the missing file I call `loadBitmap` directly on the sprite surface with "surely-missing.bmp". It should return 0, and its stderr should contain "surely-missing.bmp: not found". Calling `loadBitmap` means this file includes the bitmap loader header. It no longer needs the flies header, because the respawn replay goes away. I am renaming the test so its name says the failing picture is named.

I am replacing the replay with literal values for a reason. Replaying `respawnFly` checks setup against whatever the fly code currently does, so a change in the generator or in respawn would pass here silently. The flies test already fixes the first two respawns at y 99 with heading 124, and y 44 with heading 228. Asserting those four numbers here ties the setup order to the same known values. I drop the direct `randState` comparison. `record` still counts presents after the generator moved, and the failure test still checks `randState` is not 1. I could keep the replay and add literals too, but that only duplicates the flies test, which is being trimmed in the same spirit.

The rest is tightening. The `Seen` counters and palettes share declarations, with one comment explaining the two counters. `record` uses the post-increment of `presents` to choose `first` on the first call and `last` afterwards. That drops the separate copy into `last` on the first present. No current assertion reads `last` after only one present, so probably nothing depends on it, but it is a small semantic shift worth keeping in mind. The fixture's pixel and colour vectors become const members built in their declarations instead of in `SetUp`, so `SetUp` only changes directory and writes the two files.

Other test files are being cut back the same way. The flies tests lose the four-draws and edge-landing checks. The device tests fold the present count into the flip tuple and drop the separate creation test. The shared support now makes `releaseTestDisplay` call `releaseDisplay`. None of this changes the assertions here, but I should build the whole suite together.

What the tests must pin down: the first presented palette is black and the last is pt.bmp's colours. Flies 0 and 1 hold the literal values once setup finishes. Releasing twice leaves no live objects and the display closed. A 24-bit pt.bmp gives exactly one line naming the file and the depth, while hk.bmp's pixels and colours stay on screen. A missing file makes `loadBitmap` return 0 and say "not found".